The simulated reader guards its state with one lock. Every port byte the driver reads or writes takes that lock, and so does every control call: slot status, trace, wire time, firmware version. Under pcscd, port traffic comes from one thread and control calls from another. Each completed block and each reply also allocates fresh buffers while the lock is held. The port path should stay short and steady even while control calls arrive from the other thread. Commands must still come back whole and correct, and control calls must still see a consistent reader.

Today `Reader::Impl` holds a `std::mutex lock`. Every public entry point takes it through `std::lock_guard<std::mutex>`, from `InsertCard` and `Slot` to `Trace`, `ClearWireTime`, `ReadPort` and `WritePort`. The port accessors are the hot path. They run once per byte, call `Advance`, and when a block is complete, `WritePort` dispatches it to `OnBlock` while still under the lock. Those critical sections are meant to be tiny. A general mutex can put the thread to sleep on contention, and that cost lands on a path that should be cheap.

I want to replace the state lock with a lock designed for short critical sections, here called `ShortLock`. Every call site keeps using `std::lock_guard`, just parameterised on the new type. Because `std::lock_guard` only needs `lock` and `unlock`, the call sites change mechanically, and nothing else in the locking discipline moves. `Slot` and the other const methods still lock through `impl_`, so they need no `mutable`. The header also has to include the new lock's header. I would rather not make the state lock-free or split it into several locks. The state is tightly coupled: sequence numbers, rx/tx buffers, timing and faults. One lock held briefly is simpler to reason about than fine-grained locking.

A lock for short sections only pays off if the sections really are short, so the heap work inside them has to go. In `WritePort`, a local `Bytes block` currently swaps out `m.rx`. That gives away `rx`'s capacity on every block, and the next block reallocates. I'll keep a persistent `rxBlock` member and swap `rx` with it. After the swap, `rx` holds the previous block's bytes, so it must be cleared explicitly. `OnBlock` then receives `m.rxBlock` by reference. That is fine as long as nothing inside `OnBlock` swaps `rx` again, which probably holds since only `WritePort` drives it, but it is worth a look.

The same idea applies elsewhere. `RunCommand` swaps `command` into a kept `running` buffer and clears `command`. `EmitLink` builds into a `linkOut` scratch buffer and takes a `std::span` for the INF, so `OnLinkBlock` can pass a span over the block instead of copying it. `Emit` takes over the old `tx` buffer before assigning, so a warm reply costs no allocation. `Answer` takes a span, and `CardAnswer` no longer copies its data by value.

Edge cases matter here. Every swap must be followed by a clear, or stale bytes get prepended to the next block or command. `CardAnswer` previously overwrote an empty `data` with `kFailedExchangeSw`. It must still produce exactly that answer, now by passing the constant straight to `Answer`. The `kRError` substitution path in `Emit` overwrites `o.bytes` and should stay correct. Since the new lock is not a sleeping mutex, nothing done under it should block. I still need to check whether clock observers or anything reached from `Advance` could wait while the lock is held.

Tests should pin two things down. First, the lock itself: two threads each incrementing a plain counter 100000 times must total exactly 200000. `try_lock` must succeed on a free lock, fail while held, and succeed again after `unlock`. Second, the reader under real concurrency: with the real clock and "instant" timing, a control thread keeps calling `Slot`, `Trace`, `ClearWireTime` and `SetFirmwareVersion(1, 2, 0, 5)`. Meanwhile the main thread runs 300 link commands and checks each answer. Each must be 24 bytes, start with 0xC0, carry `kRsOk`, and hold the "RW-300 FW  1.205" version string. The test should also confirm the control thread actually ran during the commands.